Several lines in the source run past the column limit the rest of the codebase keeps: the dither expression in the row quantiser, the image construction in to_rgb8, and its per-row call. Other files have the same problem. Please bring them in line with the project's formatting so reviews and diffs stay readable and a format check passes. Behaviour must not change.

This file quantises a float canvas to 8-bit RGB. Per pixel it adds grain from a pixel hash and a triangular dither built from two splitmix64-derived units. to_rgb8 aborts on a malformed canvas, allocates an uninitialised LargeBuffer, and fills it row by row through pool::parallel_rows. Three statements here are simply too long: the dither line, the Rgb8Image brace initialiser, and the quantise_rows call inside the lambda. Nothing about the logic is wrong. The wrapped widths in the sibling files look like about 100 columns, so the project formatter's settings probably sit there. Running the formatter over the whole tree fits better than hand-wrapping one file. It also produces the companion edits elsewhere, such as the struct indentation, the re-joined WindowIndex constructor, the space in operator new, and the stray blank line in a test.

The only risk is changing meaning by accident. I'll keep every operand, the order of operations, the 0xD17E constant and the argument order exactly as they are, and change only line breaks and indentation. No new test is needed. The existing tests of to_rgb8 output should still pass byte for byte, and running the formatter's check mode is the useful gate to confirm the tree is clean afterwards.